The library's pixel-buffer sizing, header reading, info filling and row widening all sit privately inside the one-shot decode file. Other decoding paths in the library cannot reuse them without copying. Within that file, the decode entry point also works out the buffer size twice: it calls the public size query, then recomputes the minimum stride, the default stride and the unpadded last row by hand. I want one shared source for these rules, so that every path agrees on strides, overflow and the unpadded last row. The public results and error codes must not change.

Today `vurovi_decoded_size` checks the layout, takes the minimum stride from `MinStride`, turns a stride of 0 into that minimum, refuses a smaller stride, and multiplies stride by height through `CheckedProduct`. `vurovi_decode` calls that public function to get the padded total. It then recomputes `minimum` and the default stride itself to derive `stride * (height - 1) + minimum`, the size it actually needs because the last row is never padded. The stride rule therefore exists in two places in the same file, and any other decoder in the library would need a third copy.

I'll put the whole rule in one internal function that takes width, a row count, layout and stride. It returns the effective stride, the padded total and the needed size, or the same error codes as before: `VUROVI_ERROR_LAYOUT`, `VUROVI_ERROR_STRIDE` and `VUROVI_ERROR_TOO_LARGE`. `vurovi_decoded_size` keeps its own argument check against `kMaxDimension` and reports the padded total. `vurovi_decode` uses the needed size for its buffer checks and takes the effective stride from the result, so it no longer defaults the stride itself. The comment about GdkPixbuf not padding the last row moves with the computation. A plainer option is to keep calling the public function from decode, as the code does now. I'm not taking it, because that leaves the last-row arithmetic and the stride defaulting duplicated outside the shared rule.

The needed size is `whole - stride + minimum` when there is at least one row, and 0 otherwise. With at least one row, `whole` is at least `stride` and `stride` is at least `minimum`, so the subtraction cannot wrap. The helper does not bound the width itself. `MinStride` relies on the width being at most 65535 so that four bytes a pixel fits a 32-bit `size_t`. `vurovi_decoded_size` still enforces that bound, and decode's width comes from the header, which is probably 16-bit. Any new caller must keep to that bound, and I'll check the shared declaration makes it clear.

The rest of the move is about visibility. `ReadHeader`, `FillInfo`, `MinStride`, `RowsBufferSize` and `DecodeOrClearRow` leave the anonymous namespace and are declared in "lib/library.h". `FromHeaderProblem`, the colour-word helpers and `CheckedProduct` stay file-local. `kMaxDimension` leaves this file, so it has to come from that header now, which I need to confirm. The pair table, the SSE2 index widening and the run-time SSSE3 RGB/RGBA widening come out of this file entirely, along with their intrinsic includes and the `VUROVI_HAVE_SSSE3_WIDEN` switch. The decode loop still widens rows, so that code must live in its own unit behind the shared header, with the same back-to-front order. That order lets a packed row sit at the start of its own output row without being overwritten before it is read.

Moving the widening is where a channel could quietly land in the wrong place. The random-picture comparison against the module uses the default grey palette, where red, green and blue are equal, so a swapped channel would not show. I'll have that test overwrite the palette words at offset 14 with random bytes.

For sizing, the test should pin down both sides of the overflow edge with the largest stride. One INDEX8 row of width 1 at stride `SIZE_MAX` succeeds and reports exactly `SIZE_MAX`, and two such rows are too large. I'll also add a test that pictures with height 0 report `image_length` ending at the palette. It should cover a stream cut inside the last colour word, which counts as truncated, and one followed by unrelated bytes, and in every case `complete_rows` is 0. It guards the `FillInfo` path that now other code can call too.